The mis-edit page tests and the deleted-files tests both check that a refresh arriving while a dialog is open leaves the page's table untouched. They check it in two separate places and in two different ways. The page setup (create the widget, attach the process services, resize it to the main-window size) is also copied across test files, and the sizes have already drifted apart: 797×430 in one file and 798×429 in the other. I want one shared way to build a recovery page at its real size. I also want a single dialog-blocks-refresh test that covers both pages, driven through the real engine update.

Today `TestMisCodePage::init` builds its `KMisCodeWidget` by hand: `make_unique`, then `setServices(KServices::process())`, then `resize(797, 430)`. `TestRecovery::init` does the same for `KDeletedWidget` at 798×429, and it repeats that block once more in the middle of `theLastStateOrAChosenVersionComesBack`. The mis-code test `refreshesAreRefusedWhileADialogIsOpen` drives its page through a local `refresh` helper with hand-made path lists. It compares `keysOf` before and after, and it asserts that `isUpdateAccepted()` is false. The recovery test does its own version through `KFileServiceManager::onUpdate` and compares row counts and placeholder visibility.

I'll put a small template in the shared recovery test header, next to `backUp`. It creates the page, attaches the process services, and resizes to 798×429. That means including `service/kservices.h` and `<memory>` there, and switching both `init`s and the mid-test rebuild to use it. A shared base fixture is the other option, but the two test classes already share only free helpers, so a free function fits the existing style.

Then I'll fold the mis-code dialog test into `aRefreshWhileADialogIsOpenChangesNothing`. Its data gains a `misEditPage` column, giving four rows: either page under either a message box or a version dialog. For the mis-edit case, the engine first has to show the Recent page type, and the file must be protected in a way that keeps it off the deleted list. So `protect(m_path, !misEditPage)` is what I expect the second argument to control, but I still need to confirm it against `protect`'s definition. Whichever table is in use, the test should pin down three things. First, the path is present before the dialog opens. Second, after `cleanAll` and an `onUpdate` with the dialog open, the table's keys are exactly what they were. Third, once the dialog closes, a further update drops the path and the placeholder becomes visible.

With that, the mis-code test file loses its data and test slots. The `isUpdateAccepted` check goes away along with it. That is acceptable, because the unchanged key list is the observable outcome. The mis-code file may also no longer need the dialog includes. That still needs a look.